In a generated-text window docked inside the main window, the keyboard shortcuts for generate, copy all and the three exports are unreliable. Ctrl+W, which should export the web page, does nothing at all. Every one of these keys should work whether or not the main window's menu bar shows these menus. When several such windows are open, only the one with focus should react.

Right now createActions gives generateAction_, copyAllAction_ and the three export actions Qt::WidgetWithChildrenShortcut and adds them to the OutputWindow. That makes a key fire only while keyboard focus sits inside the OutputWindow widget itself, so it probably fails whenever focus is elsewhere in the sub-window. The ordinary window context is the better fit. The new comment relies on Qt giving a window-context shortcut inside the main window only to the sub-window that holds the focus, so two generated-text windows with the same keys would not clash. That behaviour still needs confirming. If it holds, the per-widget context can go and a plain addActions of the five actions is enough.

Ctrl+W is a separate problem. The QMdiSubWindow system menu binds it to close, and two active bindings of one key make the key ambiguous, so neither fires. I don't want to change the export's key. Instead, in showEvent, next to the first-show resize of the frame, I strip exportWebPageAction_'s shortcut from every system-menu action, keeping any other keys those actions have. This runs only once, guarded by sized_, and only when the parent is a QMdiSubWindow, so a floating window is left alone. A test should open two windows, press Ctrl+W and check that only the focused one exports and neither closes. It should also check that the other shortcuts reach only the focused window.